When a table is parsed in pieces, each piece reserves room for one row per physical line, in every series. A wide table with a long run of blank lines therefore asks for a huge allocation: with many value columns and a quarter-million blank lines, it comes to about a gigabyte for what are really two rows. Parsing such input should only reserve memory in proportion to the rows the text can actually hold, and still give the same table.

Right now each `Piece` gets `lines = count_newlines(text) + 1`. The starts are laid out by summing `lines`, and that total sizes `xs` and every `ys[k]`. Blank lines cost nothing to parse but still claim a row each in every series, so memory grows as lines times columns rather than with the real data. I could count only the non-blank lines, but that means another pass over the text with its own rules about what counts as blank. A cheaper bound comes from the text size. A row that parses needs at least one character per field plus a separator or line feed, so roughly two bytes a field, or `2 * ncols - 1` for the shortest row. So I give each piece a `room` of `min(lines, text.size() / (2 * ncols - 1) + 1)`. I lay out the starts with `room` instead of `lines`, so the capacity check and the gap-closing step work from the tighter figure. The `+ 1` keeps a small piece, or one whose last row has no line feed, from getting zero room. I assume `ncols` is at least 1, since `2 * ncols - 1` would wrap at zero.

The bound depends on my reading of what the row parser accepts. If it ever takes a row shorter than that, for instance with fields missing, the writes would run past the piece's slot into the next one. So before each write I check `p.rows == p.room` and call `vexlor_core::fatal`, which fails loudly instead of corrupting data. The test should build a row with `MAX_VALUE_COLUMNS` values, then 250,000 line feeds, then a second wide row, and parse it with small pieces and several workers. It should check that `xs` is {0, 1} and the last series is {1, 2}.